The measurement log, --measure and --serve each build a measurement's row with range names in their own way, so they can drift: only the log follows the instrument model's current-range names. All three should give the same row, model-aware, from one place.

Today Publication takes a RowOf callback, and Session passes a lambda that calls its own rowOf. That rowOf looks up voltageRanges_ and currentRanges_ (seeded from designCurrentRangeLabels()) and returns an empty name when the index is past the list. MeasurementLogger repeats the same lookup through nameAt and logTime. It also connects to settingsRead so that useModel can switch currentRanges_ to currentRangeLabels(settings.MODEL) and remember model_ for the header. Two copies of one conversion, only one of which follows the model, is the cause of the drift.

Instead of keeping the callback, I give Publication its own MeasurementRows built from the Console, the same class the logger and measure() will use. It probably tracks the model itself from settingsRead, so no caller has to wire it up. The logger's header then reads rows_.model(). Session loses rowOf and voltageRanges_. Its currentRanges_ stays because other code may still use it, which needs a look. Tests should check that an out-of-range U_Range or I_Range still yields an empty name, that the arrival time maps to the row's time in milliseconds, and that after settings arrive, --serve and --measure rows carry the model's current-range names just like the log does.